A backup folder can be swapped for a link into the memory card after the runner has walked to it. This can happen just before the copy or while the temporary file is being created. Today the copy may then follow that link and write onto the card. The card must never gain anything during a backup. Each file should land in the folder the walk reached, or be refused with a message that starts with "Refused to ". Separately, a long name that needs a " (n)" suffix after a collision must stay within 255 bytes and must not split a UTF-8 character.

The runner walks from the backup root down to each target folder, checks the destination, and hands the engine a folder and a file name. The engine then creates a temporary file, writes and verifies it, and renames it into place. If the folder named by the path changes between the walk and the create, a copy that re-resolves the path by name probably follows whatever sits there at that moment. A symlink into the card's DCIM would then send the file onto the source card. That is the one place a backup must never write.

A check on the resolved path before copying does not settle this, because the swap can land just after the check. O_NOFOLLOW on the last component is not enough either, since the swapped element is the folder and not the file. The approach I trust is to keep hold of the folder the walk actually reached, as an open descriptor, and to do every later step relative to it: the look at the target, the create, and the rename. The walk then decides where the file goes, and later name changes cannot move it. For the case where a link is met during the walk itself, a fence against the card's file system should refuse the file rather than follow the link. Those refusals should read "Refused to …" so they are recognisable. The engine's rename errors should name the final path, and the engine tests need matching updates.

I want one test of the swap at two fixed moments, driven through FaultSys. One swap happens when fstatat looks at root/f/A.JPG, the runner's last look before the copy. The other happens on the openat that carries O_CREAT, the engine creating the temporary file. In both cases the real folder is renamed to f.walked and a directory symlink to card/DCIM takes its place. The test asserts that the swap fired and the card's tree is unchanged. It also asserts that exactly one file was copied and that f.walked/A.JPG holds the source bytes. Between iterations it removes the link and the walked folder so the second moment starts clean.

A second test races the swap against a whole run. A separate thread uses renameat2 with RENAME_EXCHANGE to keep trading the folder with a link into the card, across 40 files of 20000 bytes. Afterwards it swaps back if the folder is still the link. The assertions: at least one exchange happened, the card is unchanged, and copied plus failed covers all 40 files. Every copied path must read back its own bytes. Every failure must start with "Refused to ". This leaves room for refusals, but not for a wrong destination or corrupted content.

Numbering near the limit is the other gap. The source name is 123 é's plus "éé", then "x.JPG", which comes to 255 bytes. Adding " (2)" would pass the limit, so the stem has to lose whole characters. The number and the extension are kept. The expected result is the 123 é's followed by " (2).JPG". The test puts a different file at the original name in the backup so that the collision forces numbering. It then checks the copied path and its bytes. CopyPlanner::numbered gets its own unit checks for the width of the number and for an all-ASCII stem. It also needs a case where the extension leaves no room for the stem, and there the cut falls on the name as a whole.

Edge cases to keep in mind: the swap fires only once per moment, guarded by the swapped flag, so the runner is not stuck in an endless loop. The racing thread must always restore the real folder before the test cleans up. A readable failure message is also useful on the fixed-moment test, so the ASSERT prints the first failure's text.